The UI benchmark times startup, the first paint, the resident memory, a full refill of the tree in both views, and one screen of the tree scrolled and repainted. It never times what happens when only part of the library changes. That is what the window meets most often while running: a new album arrives, or a folder is moved. I want the benchmark to report how long the window takes to take such a change in place, in both the all-tracks view and the artist view, plus the layout and paint that follow. Then regressions in that path show up next to the full-refill numbers.

Right now the bench-ui measure step builds the window over a synthetic library of N tracks. It reports the time to first paint and memory, times a full refill of the tree in the all-tracks and artist views, and then expands every letter and times a scroll and repaint. Every library number it gives is a whole rebuild. The window can now take a partial change through `LibraryChanged` with a `TlibraryChanges`. Behind that, `TjukeboxTree::LibraryChanged` updates nodes in place and keeps the selection and top row. Nothing in the bench exercises that path, so we can't see what it costs or whether it stays cheap at 100,000 tracks.

The bench has no folder watch, so it has to play that part itself. It edits the core's library in place and hands each change to the window the way the core would. The window's test suite already does this with a `LibraryEditor` over the library from `core.jblMain()`, after `SuspendRebuild()`. I'll reuse that helper rather than write a second way of producing changes. It means casting away const on `jblMain()`, which the test does too. I'll bracket the whole measurement with `SuspendRebuild()` and `ResumeRebuild()` so the library doesn't rebuild itself under the incremental path and make the numbers meaningless.

For realistic changes I'll add a 20-track album by an artist the library already has, taken from the middle of the master list. That way it lands inside an existing artist's subtree instead of making a new one. The titles come from `RandomWord` seeded per round, so they spread over the letters and touch many letter nodes in the all-tracks view. The album's folder is then moved, which in the tree means each track gets a new node in its new place. Finally the album is removed, its times left unprinted, so every round starts from the same library. Each round and view numbers its folders differently, so repeated rounds don't reuse filenames.

Before each change I set up a realistic user state. I pick a letter (index 12 of `LetterNodes()`, read with `value` so a missing one gives an invalid node rather than a crash), expand it, and select its middle child. Then I process events. That makes the tree's selection-following and scroll-to-top logic do real work instead of taking the early-outs. I'll time the call to `LibraryChanged` separately from the `processEvents()` and viewport repaint that follow. The call can be fast while layout and paint still carry the cost, and I want to see both.

I'll run three rounds, each covering both views (`SetShowTrackList(true)` then `false`), and print added and moved times per view, labelled in the style of the existing report. The tree pointer lookup has to move up so it's available before the partial-change measurement. Afterwards the existing code switches back to the all-tracks view and calls `ListsUpdated()` before its scroll measurement. The library I edited has had the album removed again, so those later numbers should stay comparable. It's probably worth checking that resuming rebuilds doesn't add a stray rebuild into the timed scroll.

This is a benchmark, so there's nothing to assert here. Correctness of the partial path belongs to the window test, which checks that counts and duration after `LibraryChanged` match a recount via `ListsUpdated()`. For the bench I'll just confirm that all six lines print, that the move numbers aren't trivially zero, and that the run still finishes cleanly with the later scroll measurement intact.